Two things go wrong when a program keeps one panel model across several runs, or when the panel holds an unusual parameter word.

First, after one run, a second run on the same model prints each progress line twice, as if the first run were still watching.

Second, `set-param` and `restore` decide whether a parameter is "already" set from what the window shows, which is only the option its low byte selects. A word that no option writes is therefore left in place when it should be overwritten. A restore dry run should also show the word the panel really holds.

Today `DecodeParameters` reads each parameter's register from the answer, keeps only the low byte and turns it into an option on the page's controls. Everything downstream, `ShownSettings` included, sees the parameter as that option. A panel word of 0x0100 therefore looks exactly like 0. A check box holding 2 shows as off, and a radio's odd word shows as one of its options. When the verb compares the wanted value with the shown one, it reports "already; nothing written" and sends nothing, even though the panel's word differs. `ParameterValueText` adds to the confusion: it calls any nonzero check-box value "on" and prints "-" for a word no option writes. A dry-run restore cannot say what is really there.

The controls can only show what their low byte selects, so I won't try to make the page represent the full word. Comparing low bytes would just repeat the mistake. Instead the page keeps the whole word it last read for each parameter, in an array of optionals indexed by the parameter table, exposed as `ReadWord`. A `PanelSettings` builds on `ShownSettings` but substitutes those words. The "already there" check and the restore's diff then use panel settings, so only the exact word counts as already set. `ParameterValueText` names a check box on or off only for 0 or its option's value, and otherwise prints the number, as for radios.

Writing raises its own edge case. If the control already shows the wanted value, choosing it again does nothing, yet the panel's word is different. A `WriteParameter` therefore routes a genuine change through `ChooseParameter`. When the display already matches, it makes the same click the control would make, via `ParameterClick` on the check box or on the option whose value matches, so the write request still goes out. `set-param` and `restore` must call it in place of choosing directly.

The progress duplication probably comes from a run registering something on the model and never removing it. The second run then gets the first one's output too. I still need to find where a run hooks into the model and make sure its end unhooks it.

The tests should pin both behaviours down. The first runs `archive count`, then `archive download /a.txt` on the same model with a terminal attached. It splits the error output on '\r' and checks that no progress line repeats the one before it. The second is table-driven:
- a check box at word 2 set to "off" must write and leave 0;
- a radio at 0x0100 set to "0" must write;
- a radio at 5 set to "1" must write and leave 1;
- a check box already at 0 set to "off" must send no function-6 request and must say "already; nothing written".

A restore from a backup taken with the check box at 0 should then, on a panel holding 2, show ": 2 -> off" in the dry run. The real restore should leave 0.